The tone test source writes its PCM samples with its own inline code: an 8-bit branch and a 16-bit little-endian branch built on Qt endian helpers. Other audio code probably needs the same conversion, and keeping separate copies invites them to drift apart. The tone source should produce exactly the same bytes as today, but through the project's shared sample-writing logic. Long lines should also be wrapped to match house formatting.

Today, for each due frame in pull(), ToneSource computes v as 0.5 times a sine of the tone phase. For each channel it then appends one sample by hand. At 8 bits it appends lround(v*127+128) as an unsigned byte. For any other bit depth it writes lround(v*32767) as a little-endian int16 using qToLittleEndian. That per-channel block is the only reason the file includes QtEndian. I want to replace it with a single call to a shared helper, AppendPcmSample(pcm, v, bitsPerSample). I assume that helper already exists or is being added alongside this work, and where it is declared and how this file picks it up still needs a look. Having one conversion routine is better than copying this branch again elsewhere.

The helper has to keep the exact rounding and offsets, or the tone's bytes will change. It also has to keep the current fallback, where any depth other than 8 is treated as 16-bit. Once the helper owns that logic, the QtEndian include can go. While I'm here I'm wrapping the long constructor and sine lines. A test should check that the bytes ToneSource emits at 8 and 16 bits, for mono and stereo, are unchanged, including the little-endian order and the 128 midpoint.